Building the Books widget always renders two textures of chapter 0's first page, even though most runs show another page before any book is opened. Construction should do no page rendering that may never be used, and drawing must still find a page ready.

Right now the Books constructor calls MakePageTexture(0, 0, true, false) twice, filling rightPageTexture and previousPageTexture up front. ShowPageTexture moves the shown page into the previous slot and stores the new one, which releases the page before that. The up-front work is usually thrown away, because a different page is shown before any book opens and those two textures just get released by the next page turns. I'll drop the eager calls and make the textures on first use. I'll put that behind two accessors that return the texture and create chapter 0's first page if the slot is null. Null checks scattered at each draw site would also work, but they would lose the fallback page. The slots may now be null, so ShowPageTexture can pass a null into previousPageTexture. That is fine, because the accessor fills it when it is next needed.

DrawOpenBook's turn branch and DrawRightPage have to go through the accessors, not the raw members. I should check whether anything else reads the members directly. The tests that asserted the members right after construction have to call the accessors first, and only then read deviceTexture. It is worth pinning that each page turn still releases the page from two turns back exactly once, even when a slot was filled lazily.